The test sound server's silence player and recorder run with latencies of 20 and 10 ms, so the mixing block is coarse and moments on the steady clock map into the recording only to within roughly 20 ms. Timing checks on playback need finer placement, ideally down to about 5 ms.

Right now SoundServer::startSilence launches pacat with --latency-msec=20 to play /dev/zero into the test sink, and startRecording launches parec on tivak_test.monitor with --latency-msec=10. The silence stream keeps the server mixing, so its latency probably sets how large a block the server mixes at once. Because of that, the recording can only place a steady-clock moment to within about 20 ms, earlier rather than later, which is what the recording header's comment on secondsAt says. Tests that measure when a clip starts or stops sounding are therefore blurred by that much.

I'll ask both pacat and parec for 5 ms and leave the other arguments and the start checks as they are. The server may not grant such a small latency, so I'll reword the secondsAt comment to "some 5 to 20 ms" rather than promise 5. In the same change, GstMediaPlayer::startPlaying calls silence(), which drops the pipeline to NULL, instead of going to READY and calling beginPlay, so a failed source or decoder no longer affects the next clip. A test should check that start and stop times land within the tighter tolerance without becoming flaky.